The main window's size is kept in scattered places: a global width and height, a file-private swapped size in the render code, and a file-private asked size in the window-size code. Because of this, resetting the viewer cannot clear a stale pending resize request or the remembered size of the last swap. We want the window-size state held in one place, and we want a reset to drop what it can no longer trust.

Right now `windowWidth` and `windowHeight` are globals. `swappedWidth` and `swappedHeight` are statics next to `swapFrame`, and they start at -1. `askedWidth`, `askedHeight`, `sizeAsked` and `sizeAskedAt` are statics in the window-size code. `resetViewerState` can reach none of the statics. After a reset, a picture could still wait for a size asked before it, up to the two-second bound, and the capture render could trust a swapped size from before the reset when deciding whether to clear. I'm gathering all of these into one declared struct, `windowSize`, instead of adding reset hooks to each file, because one record keeps the meaning of each field documented in a single place. `monotonicSeconds` stops being static in the render code so the window-size code can share it; it probably needs a declaration in a shared header.

On reset I set the swapped size back to -1 and clear the asked size, the flag and the time. I keep width and height, because the window still has that size. Every reader of the old globals has to switch over, including the trackball, the about report, the reshape and capture paths, and the initializer. A test should check that after a reset a picture no longer waits on a stale request, and that the reported window size survives the reset.